Code across the app reaches straight into AppData's public fields, such as titles, loading, user, platform, updateInfo, catalogError and launchingPlayback. The store's state should be readable only through const accessors, so callers cannot change it by accident and the store keeps control of its own data.

Right now chooseContent and matchingWorks in this file read store.loading and store.titles as plain members of AppData. The home state reads user, updateInfo, catalogError and launchingPlayback from m_store the same way, and television() compares m_store->platform against "tv". Once AppData keeps these as private state behind read-only accessors, every one of those reads has to become a call. I'll keep each change mechanical: loading() and titles() here, and the matching calls in the other files. Nothing is renamed and no behaviour changes. For example, the Loading check still needs loading() true and an empty titles(), and section 4 with an empty query still goes to Account once the Loading check has not returned.

titles() should probably return a const reference. The fresh list takes begin() from titles() more than once, and the for-loops iterate over it, so a by-value return would copy the data and, in the fresh slice, build the range from iterators of different temporaries. I still need to check the accessor's signature in the AppData header. I also need to look for other direct field readers in the project. Tests that cover content choice and search matching should pass without any edits.